A segment can be split into pieces that render side by side and are then joined, but only when the segment is a still. A movie segment always renders in one FFmpeg run, so a render built from movies leaves much of the machine idle. Movie segments should be able to render in pieces as well. The joined result must match a segment made in one run: every frame the same, and the sound the same too. A movie with a soundtrack keeps its sound, and a movie without one gets silence, as it does today.

Today the splitting is built for stills only. `SegmentArguments::stillPieces(frames, fps, atMost)` cuts a segment's frame count into `StillPiece`s, each with a `firstFrame` and a `frames` count, and `Pipeline::renderStillInPieces` renders them. Each piece's filter is built for its own first frame, so a zoom carries on where the previous piece stopped. The pieces are rendered with `-an`. `joinArguments(list, fps, total, duration, output)` concatenates them by stream copy, retimes with `setts=ts=round(N/(TB*25))`, and caps the result with `-frames:v` and `-t`. Nothing in the join knows about the source, so it cannot bring back a movie's sound. And nothing in a movie's `videoFilter` lets it start partway through.

The splitting itself does not depend on the kind of picture. I'll rename it to `pieces` and `Piece`, and rename the render to `renderInPieces`. The existing data-driven test becomes `pieces_data`/`pieces` and stays otherwise the same. It still checks that the pieces come in order, with none missing and none twice, and that their lengths match.

For a movie, a later piece has to produce exactly the frames that one run would produce from its first frame on. One option is to give each piece its own input seek, offset by `firstFrame / fps`. But the movie chain begins with `fps=30,settb=AVTB,setpts=PTS-STARTPTS,tpad=stop_mode=clone:stop=1`, and a seek lands on source timestamps, not on frames counted after that frame-rate conversion. The piece could then be off by a frame. Instead, each piece keeps the segment's own `-ss` and input. `videoFilter` gains a first-frame argument, and for a later piece it inserts `trim=start_frame=N,setpts=PTS-STARTPTS` right after the timing and padding and before `scale`. After `fps` means the frame numbers are output frames. Before `scale` means dropped frames are never scaled. Decoding from the segment start costs some work in each piece, but it is exact. With `firstFrame` 0 the filter must be exactly the whole-run chain. Everything from `,format=` onward must also stay the same for every piece.

Sound is the other half. The pieces stay `-an`, so the join has to take the sound itself. That is why `joinArguments` needs the `Input`. When `sourceHasAudio` is set, the join adds a second input with the same `-ss`, `-i` pair that `arguments` gives a one-run segment. It maps `1:a:0` and uses the same `-af` chain, so the sound cannot drift from what a single run makes. When there is no source sound, as with stills, the join keeps the `anullsrc=channel_layout=stereo:sample_rate=48000` silence and has no `-ss`. The still test should now assert that silence in its join. `-t` on the join still bounds both streams.

Beyond this file, `Pipeline` has to follow. `stillPiecesAtOnce` becomes `piecesAtOnce`. The call to `joinArguments` passes the input. Pieces from several segments now compete for the machine, so pieces should take a shared run slot before starting, not all launch at once; `runSlots`/`takeRunSlot` would cover that. The concurrency tests that pin pieces to one run need the renamed field. I should also check that whatever decides how many pieces a movie gets counts frames after the `fps` conversion.

The new tests pin this down. First, a movie's piece at frame 0 equals the whole filter. A piece at frame 40 starts with the timing, then the trim, then `scale=1920:1080:`, and ends with the same tail. Second, a movie piece's arguments start with `-ss 2.5 -i /m/clip.mov` and contain `-an`. The join's `-ss` group for its second input and its `-af` match the one-run arguments, the second `-map` is `1:a:0`, and there is no `anullsrc`. Without source sound, the join has silence and no `-ss`.